Several test files in the core test suite each carry their own private helper that lists a stored map's keys in order. Two of them also carry an identical "close every box and reopen it from its files" routine. The copies have drifted: the purchase tests return a std::vector<QString> while the others return a QStringList, so expected key lists are written differently from file to file. I want one shared helper for map keys and one for reopening boxes, available to every test that uses the common core fixture. Then the tests read the same way and a fix only has to be made once.

Today the purchase test file defines its own keysOf in an anonymous namespace, and it returns a std::vector<QString>. Its expectations therefore wrap each key list in a parenthesised std::vector<QString> initializer. That covers the purchase record, its line items, the vendor record and the statistics map from getStatistics. The product tests define a QStringList keysOf of their own. The bill and table record tests each define both a QStringList keysOf and a reopenBoxes method on a small subclass of CoreTest. So there are four copies of the key helper and two of the reopen routine, and the return type differs between them.

The fix is to move one QStringList keysOf(const kevra::Map &) into the tillora::test namespace and declare it in the fixture header next to CoreTest. reopenBoxes becomes a protected member of CoreTest itself. The bill and table fixtures then collapse into plain aliases of CoreTest. I pick QStringList over std::vector because most existing callers already use it, and QStringList prints readably in gtest failures. One alternative is to keep the helper local and only change its type, but that leaves the duplication in place. Another is to make keysOf a static member of CoreTest, but then it would not be usable outside fixture methods. A free function avoids that.

In the purchase file I delete the local keysOf. Every expectation that builds the expected keys then needs to construct a QStringList instead of a std::vector<QString>, or the comparison will not compile. That affects four comparisons: the purchase keys, the item line keys, the vendor keys and the statistics keys. I should check that the file includes the shared fixture header and brings tillora::test into scope. It probably already does, since PurchaseRecordTest and PurchaseDBTest build on CoreTest.

A name collision is the edge case to watch. If any other test file keeps a local keysOf in an anonymous namespace while the shared one is visible, an unqualified call becomes ambiguous. Every copy therefore has to go at the same time, and I still need to look for others. In the shared reopenBoxes I call kevra::await directly instead of the fixture's wait template. Both go through kevra::await, so behaviour is unchanged. The order also stays the same: settle, close each slot's box, DB::resetForTesting, then openAllBoxes on the engine.

No new test is needed. The existing round-trip and statistics tests already pin down the exact key order of each stored map. If they still pass with QStringList expectations, the shared helper is shown to iterate the map in stored order just as the local vector version did.